Opening a budget file fails whenever the file holds any trigger or view, and the error says the file is not a budget file. That blocks the program from keeping triggers or views of its own in budget files. Files that carry such code from elsewhere must still be refused before anything runs. The program should be able to declare, at start-up, each trigger or view it uses, by name and exact CREATE text. A file holding only those, with exactly that text, should open and its code should run. Anything else should still be refused as untrusted.

Today `TSqlConnection::Open` runs one query on sqlite_master for any row of type trigger or view, with `LIMIT 1`. If a row comes back, it calls `fail` with `TDatabaseError::Kind::Untrusted` and a message naming the type and name. There is no exception at all. So the moment the program creates a trigger of its own, such as one on the notes table, the next Open refuses the file as foreign. The rule that a budget file has no code of its own is too strict now that the program wants some.

I need a list of allowed code that lives in the process, not in the file. I'll keep it as a function-local static `QHash<QByteArray, QString>` returned by a private `ownStoredCode()`. A public static `RegisterOwnStoredCode(name, createSql)` fills it. The key is the name as lower-cased UTF-8, because SQLite names are matched without regard to case. The value is the CREATE text after `simplified()`, so differences in line breaks and runs of spaces don't matter. The header comment should say the text is the CREATE statement as sqlite_master stores it, and that registration belongs at start-up. The static hash has no locking, so registering while connections open on other threads would be wrong.

A simpler option suggests itself: `OwnCommonTablePrefix` is already "penricot_", so I could let through any trigger or view whose name starts with it. I'm not doing that. A name says nothing about what the code does, and any file could use the prefix. Comparing the full text ties acceptance to the exact code the program wrote. The test should prove this with a same-named trigger that has a different body.

The check itself becomes a loop over every trigger and view, with `LIMIT 1` gone and `sql` selected as well. For each row I look up the lower-cased name. If it is registered and the simplified stored text equals the registered text, I record the name in `m_ownCode` and go on to the next row. Otherwise I fail with the same Untrusted message as before. Any single unknown or altered entry still refuses the whole file, and the file is still left unchanged. Code that a registered trigger runs will probably pass through `authorize` with the trigger's name as `insideOf`. I still need to check how `authorize` and the `m_ownCode` member treat that, so a declared trigger's body isn't blocked there. I also need to confirm that `m_ownCode` is declared and cleared on each Open.

While I'm in this file I'll let the formatter lay out the `isKnownFunction` list one entry per line. It will also rewrap the disk-full and read-only-rollback messages. None of this changes behaviour.

The test should create a file, open it, and add a `penricot_mark` trigger that appends '+' to an inserted note's body. Before the trigger is registered, reopening must throw, and `lastOpenError()` must be `Untrusted`. After registering the exact text, the file must open, and inserting 'x' must store "x+", which shows the trigger actually runs. Then I drop it and create a trigger with the same name but a different body. The following Open must throw again.